Several test files, and some sources, do not follow the project's formatting. In the kaString operation tests, the table-driven cases declare their Case struct on one overlong line, some table rows run past the column limit, and single-statement loops put a long EXPECT_EQ and its message on the same line as the for. This makes the code harder to read and review, and it makes any later automatic formatting produce noisy, unrelated diffs. The wanted outcome is that the file matches what the project's formatter produces, with no change to what any test checks.

The tests in this file are table-driven. Trims, ReplaceWithinRanges and FindAndSplit each declare a local Case struct with all of its members on the same line as the opening of the cases array. Two rows of the Trims table, the ones exercising TrimLeft with a vector of strings, are far wider than the other rows. The loop bodies put the whole EXPECT_EQ, including its streamed message, on one line. None of this is wrong in behaviour, but it does not match the formatter's output for the project's column limit.

The need is consistency rather than a defect. The same treatment is going to the string implementation, its header, the admin tests and the utility tests: long signatures are wrapped, long expressions are broken at the assignment, and in one printer source a switch whose cases were spread out is folded into one-line case labels. That pattern suggests one formatter configuration applied across the codebase, and this file has to come into line with it. Otherwise the next person to run the formatter over it will get a diff that has nothing to do with their change.

I let the formatter decide the layout instead of hand-tuning it. I could raise the column limit, or fence these tables off from formatting so they keep their one-line-per-row look. But the rest of the project is being brought to the common style, and exemptions would only be exceptions to remember. So each Case struct gets one member per line. Since size_t pos, len is a single declaration, it stays on one line. The two overlong Trims rows break inside the braced initializer, with the expected value on a continuation line. The Trims for loop keeps its single statement without braces, wrapped onto the next line, and the streamed message moves to its own continuation line in ReplaceWithinRanges.

The edge cases are the ones that could change meaning by accident. String literals must not be split or altered, because the case descriptions are printed as failure messages. The trailing comment on the second ReplaceWithinRanges row, noting that nothing after the range is lost, has to stay attached to that row. The order of rows must be preserved, since nothing in the tables depends on position but reviewers compare them by eye. The explicit std::vector<std::string> temporaries passed to TrimLeft and Trim must remain as they are, so overload resolution does not change.

No new test is needed, and none should be added here. What matters is that every existing test in the file passes exactly as before, with the same case counts and messages. Running the formatter over the file again should leave it unchanged, and if the project has a formatting check, it should find nothing to report for this file or the others being reformatted alongside it.